On the branch printout, each page header draws the left and right texts in bold at full length. With long names the two overprint each other or run off the paper. Headers must always stay readable within the printable width, shortening long names where necessary.

Today StartPage sets bold and draws headerLeft_ at leftMargin_. It draws headerRight_ right-aligned at rightEdge_ minus its width. Nothing checks whether the two fit together in rightEdge_ - leftMargin_. A long left text therefore runs into the right one, and a very long right text starts left of the margin. The fix is to fit both strings to the available width before drawing, keeping about one "W" width of gap between them. The result goes into a small pair of left and right texts. The fitting lives in a shared helper, header_texts.h, rather than inline. It has to measure with the same canvas and the bold font already set, so I call it after SetFontStyle. The right text stays right-aligned using its own fitted width.

I still need to check how the helper splits the width between the two texts. I also need to check what it does when even shortened texts can't fit, or when one side is empty. Tests should check these cases. When both texts are short they should come out unchanged. When one is long, it should be shortened so that the left end, the gap and the right start don't overlap. Neither text should ever extend beyond leftMargin_ or rightEdge_. The footer is left as it is.